The start-up loader reads the VSOP87 coefficients from the shipped "plan.txt" in single precision. That costs about 0.1" on the Earth's longitude in 1992 and about 3" by 2100, and the loaded series can only come within roughly 1E-4 rad of the check file. The loader should keep every digit the file prints, so that positions match the check file to its ten printed decimals.

Today VsopTerm stores a, b and c as float. fieldNumber parses each fixed-width field into a float with from_chars and returns 0 when the text is out of single-precision range. So rounding happens at load time, and no later step can recover it. The tests accept this: the parser cases expect the nearest float, and the shipped-file test compares against the check file at 2e-4 on L. Evaluating the series in double would not help, because the coefficients are already rounded. The fix is to make the fields double and parse into double. The "out of range" parser case then needs a value like 1E400 instead of 1E50, since 1E50 now fits.

In this test file, ShippedPlanFileHoldsTheWholeTheory currently compares the plan.txt series against singlePrecisionTable(). It should compare against fullSeries(), so that the test pins down that the file holds the theory digit for digit. SinglePrecisionTableStaysWithinItsRoundingBound still checks a table deliberately rounded to float. Its comment, and the helper's comment, should stop saying the loader stores floats; they should say the rounding is applied to the table. The check-file test should tighten to 2e-10 to match the check file's ten printed decimals.